Creating an output file today ignores whether it could be recorded for removal on interruption. When the table of noted files is full, the file is still made, and Ctrl-C or SIGTERM leaves it behind on disk. A file that cannot be cleaned up should not be created at all, and the caller should learn why. Also, an interruption after an archive has been renamed into place should report a different message.

Right now OutputFile::Create on Windows calls NoteCreatedFile(path) and then ignores its result. It goes on with DeleteFileA and the CREATE_NEW open. The tests show the table of noted files is bounded by kMaxNotedFiles, and a note beyond that returns false. So the file gets created untracked, and an interruption leaves it behind. The fix is to check the result first and return nullopt before touching the disk. I considered creating the file and removing it if the note failed, but that would already have deleted the leftover at that path. Refusing up front changes nothing. Callers also need to tell this case apart from an ordinary refusal, so Create takes an optional base::CreateFailure pointer. It gets kCannotTrack here and kCannotCreate when CreateFileA fails and the path is forgotten again. The pointer defaults to null so existing callers are unaffected.

ReplaceFile should call NoteFileReplaced after ForgetCreatedFile. That way the interruption handler can print its second line once an archive is in place. The POSIX side needs the same change, with LetOversizedWritesFail moved after the check. InterruptionHandling now takes two messages, and FileStore::Create reports the reason. Tests should cover three things: the second message after a replace, the archive surviving while the spool is removed, and an untrackable file not being created.